Drawing a dashed line series whose points have just changed is slow and memory-hungry when the line is noisy, with many points per column. Every dash is collected into one list before anything is painted, and a noisy line can have millions of dashes. The same happens when the painted pixels are worked out for the coverage case. I want a dashed line drawn right after its points are set to avoid holding every dash at once. The pixels it paints must stay exactly the same as today, including where dashes touch.

Today `draw_polylines` calls `dashes()`, which returns the whole `std::vector<QLineF>` from `Dasher::dashes`, and then hands it to `draw_dashes`. `draw_all` does the same when the dash state is stale. It stores the full vector in `drawn_dash_lines_`. When there is a coverage area, it passes that vector to `PaintedRuns::of_lines` and then throws it away. For a noisy line this vector is the cost: it is built in full and then drawn or rasterised in one go.

Dasher now gets an overload that hands out dashes through a `DashBatch` callback, a batch at a time. So I change the member `dashes()` to take that callback and return nothing. In `draw_polylines` I set `line_pen` to `Qt::SolidLine`, set it on the painter, and call `painter.drawLines` once per batch. `PaintedRuns::of_lines` becomes `of_drawing`, which takes a function that draws on its blank painter. The coverage path then streams straight into that painter. The no-coverage path still needs `drawn_dash_lines_` kept for later redraws, so there I append each batch into it. I could have kept returning a vector and chunked it afterwards, but that keeps the peak memory I want to lose.

The subtle part is that splitting `drawLines` changes pixels. The raster engine treats one call as one stroke and does not paint a pixel twice where a line starts on the pixel the previous one ended. Dasher's `pass_batch` therefore cuts only between dashes that are at least 3 apart in x or y. That matters for the single-call result I compare against. `of_drawing` drops the old `lines.empty()` early return. An empty dash set now fills and scans the blank image, but it should still yield no runs. `draw_dashes` remains declared, so I still need to check whether anything else calls it before deciding to remove it.

Tests should pin that the streamed output is pixel-identical to the single-call drawing. That means lines long enough to cross a batch boundary, both with and without a coverage area, and with dashes that meet end to start. An empty pattern should draw nothing. A benchmark of dashed and solid lines drawn right after `set_points` tracks the speed this is for.